Two problems slow the opening of an archive. First, the start's maintenance pass announces news of every record each time it runs over the open archive. That makes the list read itself a second time, counting its totals again and dropping its row pictures, even when the pass rewrote nothing. Second, the page check of a large file starts once the first page shows. From then on it competes with the list's remaining batches for a processor. What I want instead: the list is read once when the pass changed nothing, and only the records the pass rewrote are told otherwise. The page check should wait until all the list's rows are in.

Today, after maintenancePassRan, endOfPass returns early only when the opening no longer lasts or when telling is off. Otherwise it hands the list back and calls session->announce(Records, {}). That empty list probably means "everything", so the list is read again after every pass, including one that touched no record. I'll make it announce pass.records. When that list is empty I'll return before giving the list back, so nothing is told at all. The pass result has to carry the ids it rewrote, which needs a look in the maintenance code. I won't go for a "changed anything" flag, because sending the actual ids lets the list refresh just those rows in place. A test should start over an archive that is up to the rules and see no news and one read of the list. A second case, a stale search text plus a missing trash flag, should bring exactly those two ids in one piece of news and two reads.

For the page check, finishOpening queues startPageCheck through afterListShown, which fires at the first page. The check walks the whole file while batches are still arriving. I'll switch to a new doc-list hook, afterListComplete. It fires after the last batch, after a failed read, or at once when no rows are coming. It has to be dropped with the opening, just as afterListShown's steps are. Tests should check that the busy cursor is absent at the first page of a 3000-record large file and present at its last row. Another test should confirm a step waiting for the last row does not run in a later opening.